Two dialogs look wrong against the classic layout that users expect. In the Select File(s) dialog, OK and Cancel should sit to the right of the column of check boxes, Cancel right of OK, with OK no lower than the last check box. The test progress window should show only a title bar, with no system menu or title-bar buttons, and should not be resizable, since Esc is the way to stop a run.

The tests for the main frame already drive the Select dialog through its named children (pathEdit, allFilesCheck, okButton) and reach the progress window with findChild, but nothing checks how either window looks. I want the Select dialog laid out so that okButton stands to the right of htmlOnlyCheck, which is probably the last check box, with its bottom no lower than that box's, and cancelButton further right than OK. I check this from widget geometry inside the answer callback, because by then the dialog is shown and laid out. Comparing edges with each other, not exact pixel positions, keeps the test from breaking on fonts or styles. The dialog's layout code still needs a look to place the buttons this way.

For CTestProgressDlg, masking off the window type and comparing the remaining flags to CustomizeWindowHint plus WindowTitleHint pins down a title with no system menu, minimize, maximize or close hints, and no other hints. A fixed size shows up as minimumSize equal to maximumSize, so the dialog probably needs to set a fixed size after it is laid out. Esc via reject must still stop the test, which the existing assertions already cover, so the new checks go just before that call.